The test ReleaseViewsWindow.BothUploadsStreamTogetherAndEndAsTheStoresDecide is flaky. Once the androidpublisher upload log line appears, it checks right away that each mock store server holds one waiting request. The requests can still be in flight at that moment. The test should wait for them deterministically rather than fail by chance.

Right now the test waits until the last androidpublisher output line reads "Uploading android_phone.png (PHONE_SCREENSHOTS)…". Then it checks with a plain EXPECT_EQ that `asc_->server().waiting()` and `play_->server().waiting()` both equal 1. The tool writes its log line before it sends the matching request, so seeing the line does not mean the held exchange has reached the mock server yet. That gap is where the race comes from. A fixed sleep would only shrink the window and make the test slower.

The test already has a polling helper, `probe().run_until` with a timeout, so I'll use it. I'll poll each server's waiting count until it equals 1, with a 20s cap, and keep each condition in EXPECT_TRUE so a timeout still reports clearly. The checks on the `.publish-status` text and the disabled publish buttons follow afterwards and stay as they are. I'll add a short comment saying a log line comes before its requests, so nobody turns these back into immediate assertions.